When a bookmark sits at the very start of a paragraph, its anchor lands before the paragraph's opening tag. The output is `<A Quilloxx0><p>a…` and should be `<p><A Quilloxx0>a…`. The anchor should belong to the paragraph whose first text it marks. Index entry anchors probably have the same problem.

Today BookmarkEnd sets `_LINK_` and expands `$_anchor_entry_;` straight into the current output context. If a bookmark is the first thing in a paragraph, the paragraph's opening markup has not been written yet. The anchor therefore goes out first and stands outside the `<p>`. Later bookmarks in the same paragraph come out correctly, because by then the paragraph is already open. IndexGroupEnd emits its anchor the same way after ReleaseHeldText, so it probably misplaces index anchors too.

My plan is a shared helper, OpenForAnchor, that opens any pending paragraph in the context before an anchor is written. I'll call it from both BookmarkEnd and IndexGroupEnd. I'd rather not special-case the anchor template, since the same fix then covers both callers. In BookmarkEnd the helper, and setting `_LINK_`, move inside the check for a current output. Unnamed bookmarks are still numbered from 0 in each file. The test should pin the first anchor inside `<p>`, with later anchors left unchanged.